MarkingTools exposes its internals to callers. The current tool is an untyped mode constant, and the polygon outline state is a raw last-point index. Callers and tests should instead use a typed tool choice and read-only queries, so the class can change without breaking them.

Form2 picks the marking tool in three places. Form_Load picks it from Option1's checked state, and the two option click handlers pick it directly. Each passes MarkingTools::PolygonMode or MarkingTools::BoxMode to ChooseTool. The tests read Tools().SelectMode and compare it with those constants. They also read Tools().PointLast, which is -1 when no outline is pending and 0 when the last release has begun a new outline. These are public fields and loose constants, so any rework of MarkingTools reaches straight into the form and the tests.

I am moving the tool choice to a scoped MarkingTools::Tool enum with Polygon and Box values. Reading back goes through CurrentTool(), and pending points are reported through PendingPoints(). The form only needs the new enum names at its three ChooseTool call sites; its logic stays as it is. The tests have to change with it. PointLast of -1 becomes an empty PendingPoints(), and PointLast of 0 becomes a size of one. Those tests should still pin the right-button reset, the outline begun by the last release, and the stored tool choice being used at the next start. Any other users of SelectMode or PointLast still need a look.